Loading a BMP that is too large for the available memory fails with a message that does not say which file caused it. When several pictures are opened at once, the user cannot tell which one failed. When the picture cannot be decoded, the message gives only its dimensions and no file name. When even the raw bytes cannot be allocated, the message is a generic one. The error should name the file, keep the picture's dimensions when they are known, and match the wording already used when adding files to a sum or mean.

Today MemoireInsuffisante throws a plain EStelor that says "Mémoire insuffisante pour une image de L x H pixels." That message carries no file. LireBitmapBmp reads the header, resizes the buffer up to the useful end, reads the rest and hands it to DecoderBmp. Any of those steps can run out of memory. The resize can throw std::bad_alloc, and the decoder can hit MemoireInsuffisante when it allocates the QImage. Nothing catches either case, so the name passed in as nom is lost.

I want the reader to recognise the dimension failure without parsing message text. So I give it its own subclass of EStelor that keeps the width and height as fields, and MemoireInsuffisante throws that instead. Around the resize, the read and the decode, I catch that subclass and build " : son image de L x H pixels est trop grande". I also catch std::bad_alloc, which leaves that part empty. Then LeverErreur raises "Mémoire insuffisante pour charger le fichier <name><detail> (<full path>)", using NomFichierSansChemin. This follows the "pour ajouter le fichier …" wording of the sum and mean paths. Other EStelor errors, such as a corrupt header, still pass through untouched, because only the memory cases are caught. The header read before the try still needs a look: the first allocation is capped at TeteBmp, so it is probably too small to fail.

The existing test that caps RLIMIT_AS should gain a case: a sparse 16384 x 16384 24-bit BMP whose bytes fit but whose decoded picture does not. Its message should start with "Mémoire insuffisante pour charger le fichier maxi.bmp : son image de 16384 x 16384 pixels". The prefix the test checks then has to drop "ajouter le fichier", and each existing expected message has to carry that verb itself.